A pick list moves entries in bulk for ">>", "<<", ">" and GoFilter when no handler listens entry by entry. Host code can legitimately delete the control from any event handler it connects. That includes events raised in the middle of a bulk move or filter, the lists' own Qt signals such as scroll-bar or selection changes, and signals that arrive later once the event loop runs. Today nothing guarantees the control survives that or stops touching itself afterwards. Deletion at any of these points must be harmless. If the control is not deleted, it must still end with the right contents.

The bulk paths exist so that a pick list with no per-entry handlers can change its lists in one go. The current tests only check that the bulk result equals the entry-by-entry result, and that each list changes once. None of them covers a host that reacts to one of the many other events by deleting the control. This is an ordinary thing for a host to do. A bulk move probably emits several signals along the way: the count, selection, index and scroll-related events, plus the list widgets' own Qt signals that the control forwards. Any of them can re-enter host code, and the host can destroy the object that is still running the move.

The cause is that the bulk code probably keeps using members, and possibly iterators or cached pointers into the lists, after emitting. Some emits may also come from queued or deferred work, for example scroll bars updated once the event loop runs. So a guard only around the direct emits is not enough. I want every emission point in the bulk move and filter paths to check that the object is still alive before continuing, probably with a QPointer to this, or an equivalent guard taken before each emit. Deferred work must also be cancelled or checked when the control dies. Wrapping everything in blockSignals is not the right approach, because hosts must keep hearing these events.

I am leaving SideChange and ItemRemove unconnected on purpose. Connecting ItemRemove would switch the list off the bulk path, since that event is heard entry by entry, and the point here is to exercise bulk. I am not certain why SideChange must be excluded as well. It probably also makes the control fall back to per-entry removal, but I need to check that in the code that decides between bulk and per-entry before relying on it.

The test builds a host with 500 entries on each side, with overlapping texts: the right side holds the doubled numbers in upper case. It sets an index and a spread of selections, shows the window, and connects every remaining signal the control declares beyond QWidget's to a slot that deletes the sender. It checks that more than ten signals got connected, so a rename cannot quietly turn the test into a no-op. It then runs each operation, ">>" and "<<" and ">" through their buttons and GoFilter directly, waits for the event loop, and flushes deferred deletes. Memory errors are left to the sanitizers.

The test also requires that no errors are reported. If the control survives, the totals must hold: 1000 entries after a move, and 750 after the filter. The 750 rests on the test's own comment that the left side loses the 250 texts the right also holds, presumably because the filter drops left entries whose text already appears on the right.